The stock-entry form builds the same product block twice, once on the new-entry page and once on the "Ateração" page. Each copy has code and name, quantity, unit cost, a read-only total, and the live total and empty-field colouring. I want a single definition so the two pages stay in step.

Today `MontaNovos` and `MontaAlteracao` each build the same block by hand. That is a code edit up to 160 wide beside a name label, a quantity spin box from 0.001 with default 1, a cost spin box, and a read-only right-aligned total. Each page then wires its own `AtualizaTotal` connections and `Colore`/`CampoVazio` lambdas, and the note fields get the same lambda pattern. The copies differ only in parent (the " Produto " group box or the page widget), row label ("Código:" or "Produto:") and object names. That is how such copies drift apart.

I'll add one member that takes the parent, the form layout, the label and the five names in a fixed order. It builds the rows, wires total and colouring, and returns the widgets as a tuple. Each page then binds its existing members with `std::tie`, so the rest of the class keeps using `edtprod`, `edtquantAlt` and the others unchanged. A local lambda won't do, because two member functions share the block. A second small helper takes over the empty-field colouring for the note edits. Object names must stay exactly as they are, because code probably finds these widgets by name. In `MontaNovos` the total still has to be computed once with a null sender after setup. Tests should check both pages: the object names, the total following quantity and cost, and salmon on an empty code or note.